The request log writes each request as one tab-separated line. Two problems follow. A secret field such as "login_loginpass" or "ssid" can get past the masking if its name arrives percent-encoded. And control characters in a field, such as tabs or newlines, can break or fake log lines. Secrets should be masked however their names are escaped, and every logged field should stay on its own single line.

Today RequestLog::maskSecrets hides the values of "login_loginpass" and "ssid" in a query string or form body, but the target is logged still percent-encoded. So the masking probably compares raw names, and an escaped name like "ssi%64" would slip through even though the form parser decodes it to "ssid". Form parsing now also treats '+' as a space (formDecode). To decide whether a name is secret, I want to decode it the same way the parser does, while leaving the logged text itself undecoded. Fields are separated by tabs and lines by newlines. A raw control byte in the body, or a %09 or %0A that some later decode turns into one, can therefore split a line or forge a new entry.

I'm adding escapeControls. It writes control characters as "\xHH" and a backslash as "\\". Escaping the backslash keeps the output unambiguous, because a literal "\x09" in the input can no longer be mistaken for an escaped tab. I apply it to each field after masking, so the masking still sees the original separators. I'm updating the class comment to match. Tests should cover a percent-encoded secret name being masked, a '+' inside a name, a body containing a tab or newline, a literal backslash, and DEL if I count it as a control character.